Several timetable source files each define their own copy of the long Chinese date format and of a helper that gives today's day number, and two also repeat the input and column flag constants. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

This checks file defines its own kLongDate, "%Y年%#m月%#d日", in an anonymous namespace and uses it in DayText. It also has a local Today() that wraps EduSch::DayOf(XDateTime::Today()). The line and timetable sources hold the same two definitions, and the kEdit, kWeb, kCol, kTitle and kMark words as well. I am moving the shared constants into one heads header under an EduSchHeads namespace. Today() moves beside DayOf in the EduSch namespace, because it is a function that needs one out-of-line definition and it belongs with DayOf.

Here I only need the date format, so I use a using-declaration for kLongDate rather than pulling in the whole namespace. I drop the local Today(). I still need to check this file for leftover calls to it; any that remain must become EduSch::Today(). A test should confirm that DayText gives the same text as before, and that the checks that depend on today still behave the same.